The PPM model's symbol decoding stalls on cache misses. When decoding moves into the most likely successor context, the statistics of that context are often not yet in cache, so the next step waits on memory. Decoding throughput on large inputs should improve without any change to the decoded output.

In DecodeSymbol, before the coder divisions, the code already prefetches the successor of the first (most probable) state, read via Load32 at mem + p + 2, and the suffix context at mem + mc + 8. The binary-context path similarly prefetches the successor of rs. Those prefetches bring in only the successor context's header. The next step dereferences that context's statistics pointer, which I take to be the 32-bit value at offset 4, and that is a second dependent miss nobody hides. I plan to load the successor offset once into a local, prefetch it, and then also prefetch mem + Load32(mem + likely + 4) in both the multi-symbol and binary paths.

The catch is that reading likely + 4 is a real load, not a prefetch, so it can itself miss and it touches whatever the successor offset points to. The successor field may not yet be a real context, and I still need to check that mem + likely + 4 always stays inside the arena. A prefetch of a garbage address is harmless, but the load is not. A test should confirm that round-trip decoding is byte-identical and that nothing reads outside the arena on fresh or reset models.